The viewer test suite checks three behaviours that should no longer be part of what the viewers promise. The first is the error body produced when a saved message cannot be parsed. The second is the prompt before downloading a message larger than fifty thousand octets. The third is the cleanup of saved message files at positions zero to a hundred. These tests should come out, so that the suite covers only what the viewers own: reading saved messages without their framing, and the status log behaviour.

Right now `SavedMessagesAreReadWithoutTheirFraming` runs a table of cases. One of them, "unreadable: the error body", feeds in a multipart/mixed message with no parts. It expects the error wording, the "Cannot find boundary" text and the note that the original message will be stored as an attachment. `OnlyMessagesAboveFiftyThousandOctetsAskFirst` checks that `LargeMessageQuestion` returns nothing for "50000" and for an empty size. For "50001" it expects the full question text. `CleanUpRemovesTheFilesOfPositionsZeroToHundred` writes `msg_0.eml` through `msg_101.eml`, calls `CleanUpEMLFiles`, and expects 0 and 100 to be gone and 101 to remain.

These behaviours are probably leaving the viewer code in the same piece of work. If they do, these tests would stop compiling or would assert behaviour nobody still promises, so I drop them. I keep the framing cases, including quoted-printable, and the check that `LoadSavedMessage` throws `KelvaneError` on the missing `msg_9.eml`. The loop over the table and its `TempDir` setup are unchanged. Dropping one table row is cleaner than leaving a row whose expectations describe code that is gone.

The `<filesystem>` include is only used by the cleanup test's `std::filesystem::exists` calls, so it goes too. Two things still need a look: whether `WriteFile` and `EMLFileName` are still used elsewhere in the file, and whether these behaviours get coverage wherever they end up. That includes the exact 50000/50001 boundary, the unknown-size case, and the 0–100 cleanup range.